Shrinking very long lines of pixels gives wrong colours. When a destination pixel averages a run of more than about sixteen million source pixels, either across a row or down a column, its sum of byte values no longer fits 32 bits and wraps, so the mean comes out too dark. Progress reporting for such sizes can also misbehave, because step counts and row-times-100 products pass what an int holds. Shrinks of lines millions of pixels long should give the exact box mean and steady progress, while ordinary sizes keep their present speed.

In FastLinear a shrink takes box means. For each destination column, the horizontal pass sums the bytes from ax.Lo[i] to ax.Hi[i] into a uint32_t. The vertical pass then adds whole rows into a std::vector<uint32_t>, either with AddRowSse2 or with a scalar loop, and ByteMeanDivisor divides that sum by the box length. A byte is at most 255, so a 32-bit sum is exact only up to a box of 16843009 elements, because 255 times that is exactly 2^32 - 1. A line of a few tens of millions of pixels shrunk to a handful wraps silently. I will name that limit as a constant and check boxes against it with <=, since a box of exactly that length still fits.

For the horizontal scalar path I will sum into uint64_t every time. The cost is negligible there, and ByteMeanDivisor's operator() just takes a uint64_t. The reciprocal path is used only when n is below kExactReciprocalLimit, and then x is at most 255·n, so x·M stays as small as it is today. The SSE2 path for channels == 3 accumulates in 32-bit lanes, so the leading run of vectorBoxes must also stop at the first box longer than the limit. Boxes after that point fall back to the scalar code, which already handles every box past the run.

The vertical pass is the hot one. Making the accumulator 64 bits for every image would double its memory and drop AddRowSse2, which works on uint32_t*. So I will scan ay once before the work begins and set a flag if any destination row's box is taller than the limit. The per-band loop becomes a generic lambda over the accumulator vector, instantiated for uint32_t and for uint64_t, and the SSE2 call sits behind an if constexpr on the 32-bit type. The common case keeps exactly its current code path, and only truly tall shrinks pay for the 64-bit sums. The flag is decided for the whole pass, not per band, which keeps it simple; the tall case is rare anyway.

Progress has the same kind of overflow. StepReporter takes sH + dH as an int, and that can exceed INT_MAX when both are large. Its total and emitted counter become int64_t, the factor is computed in double, and Poll multiplies the loaded done count by the 64-bit total. That product stays under 2^63, because done is at most dH and total is under 2^32. IEStretchNearest reports progress as j * 100 / (dH + 0.5), and j * 100 is int arithmetic that overflows once j passes about 21 million. Writing it as 100.0 * j avoids that and gives the same value.

A few things need care. Enlarged axes never build boxes, so the tall scan is skipped when ay.Enlarge is set. A box that ends at the last source pixel is already kept off the SSE2 run. The divisor still receives uint32_t(Hi - Lo), which is fine because a box cannot exceed the source dimension, an int.

Tests should shrink a single row of all-255 pixels, longer than 16843009, to one pixel, and the same for a single column, checking that the result is 255 on every channel. They should also use a non-uniform pattern whose exact mean is known, and cover box lengths at the limit and just past it. Progress for a tall shrink should rise monotonically and end at the full value without negative or wrapped reports.